The comments on the ROM table layout constants, which give each computed value (9550, 4204312, 912, 4205224, 10462), are padded unevenly. The layout should read cleanly and stay consistent with the project's formatting, without changing any offset, size or value.

These constants set where the unit tables sit in the ROM image. The MS table starts at kMsTableOffset, with 191 entries of 50 bytes. The ship table follows at kShipTableOffset, with 38 entries of 24 bytes. kRomTablesEnd marks where the ship table ends. More code is starting to depend on them: the patch summary uses kMsTableOffset and kRomTablesEnd to decide whether a patch writes into the tables, and the record writer copies the tables back at kMsTableOffset and kShipTableOffset. Since people will keep coming back to this block, I want it tidy. Right now the trailing comments on the kMsTableBytes, kShipTableOffset and kRomTablesEnd lines are padded with extra spaces.

I only adjust the whitespace before those comments, to match how the formatter aligns them. No expression or number changes. The values in the comments still agree with the arithmetic. There is nothing to test beyond the build and the existing table and patch tests, which use these constants unchanged.